When the archive lives on a server that can't be reached at startup, the user sees only "Impossibile stabilire la connessione !" and the program gives up. The user should be able to retry or correct the server settings and carry on, instead of being stopped outright.

Today ApriArchivio tries ApriConnessioni once behind the hourglass. On failure it builds the "Impossibile stabilire la connessione !" text with UltimoErrore. If CartellaClinica.db is the faulty file, it may offer a sound safety copy. Otherwise it shows an error and returns false. For a server archive, a down or misconfigured server is an ordinary, fixable condition, and this one-shot message is a dead end. This module should not own a retry dialog, so I will let the caller pass an optional decider. It receives the message and a way to try again, which returns the new message or empty once open, and it answers whether the archive ended up open.

I will wrap the open-and-describe step in a lambda so the decider can call it repeatedly. I only use the decider when one is given and ArchivioSulServer() is true. Local archives keep the restore offer and the error dialog exactly as now, and so do callers that pass nothing. On success through the decider, the upgrade notice (avvisaAggiornamento) still has to run. Startup then passes TfrmServerNonRaggiungibile::Risolvi. Tests should pin three things. A refused decision returns false. A retry that succeeds continues to avvisaAggiornamento. With no decider, the old message appears unchanged.